Jokers, the 52 cards and the two covers all share one full picture width, but the layout writes that width as a bare number three times. A slide that opens a card from a thin strip needs the same full width. Both should read it from one place.

Right now `AddPromptsAndPanels` builds the five joker pictures, the 52 card pictures and the two cover pictures. Each gets the literal width 2100 and the height 1995, at its family's x and a shared y of 4350. Any code that animates a card, such as a slide widening it from a thin strip back to full size, has to know that 2100 as well. Reading the width back from the screen element at run time would not work, because mid-slide the element holds the shrunken width, not the full one. Repeating the literal elsewhere would let the layout and the animation drift apart.

So I define one named card width in the header beside `JokerElem`, `CardElem` and `CoverElem`, where both the layout and the machine logic can reach it. I use it for all three picture families. Positions and the 1995 height stay as they are. The layout must come out exactly as before. A test should check that every joker, card and cover element created by `CreateScreen` has width 2100 and that no other coordinate changed. The slide code probably still needs a look so it uses the same constant instead of its own number.